The assessment overview grid is slow to redraw. Its class-average row rebuilds every subject's weekly sparkline from all of the year's achievements each time the page is built, even when nothing in the store has changed. For a whole school that is hundreds of thousands of achievements per redraw. The row should appear at once when the data is unchanged, and it must still update as soon as anything changes.

Today ClassAverageRow computes the week starts, then for each subject column calls ClassSparkline with a title and wraps the result in ChartCell. The week list is cheap. The sparkline is the costly part, because it walks every achievement of the subject, and this happens on every BuildPage. The results depend only on what the store holds and what it counts as hidden, so I can key a cache on the store's state. I will give the factory a revision counter: Revision(), bumped in NoteObjectChange and in SetDeletedCountsAsHidden when the flag actually flips. The frame then keeps a map from CSubject pointer to the finished cell string, along with the factory pointer and revision it was built at. If either differs, the map is cleared.

try_emplace lets me fill only the subjects that are missing, so a newly shown column costs just its own sparkline. A null factory is treated as revision 0. The subject pointer is a safe key only while the factory and its revision stay the same, which the clear guarantees. I still need to check whether SetHiddenIDs and adding or removing objects also bump the revision, since the header promises that. A test should confirm that a second build reuses the cells, and that changing an achievement, or toggling deleted-as-hidden, produces fresh ones.